The alarm list view class has grown too large. Besides keeping the list in step with the document, it does alarm editing itself: the property sheet for new and existing alarms, in-place renaming, and deletion with the user's confirmation. It also builds and dispatches its own command table. All of that sits on one QWidget, so these behaviours are hard to read, change or test apart from the widget. The editing behaviour and the command handling should each live in their own focused unit. The view's outward behaviour stays exactly as it is today: the same prompts, the same messages and the same results.

Right now CViewAlarmsBase owns EditAlarm, EditNewAlarm, OnRename, DeleteAlarmRow with its Outcome enum, DeleteSelectedAlarms and DeleteAlarms. It also holds a ViewCommandTable filled by BuildCommandTable, plus SelectedCount, ExecuteEditingCommand, NthTemplate, OnTest, OpenMainWindow and a TestEventWindows member. The constructor sends the model's rename callback to its own OnRename. The kRemove hint in OnUpdate calls DeleteAlarmRow with ask false and a throwaway askRest flag. AlarmFinder and AlarmTransfer already follow the pattern of a helper that holds references to the model, the list and the view. I'll follow that pattern here.

I'll move the editing into an AlarmEditor that takes the services, the model, the list, a parent widget for the property sheet, and a ShowMessage callback, so showing the messages stays in the view's hands. The kRemove hint becomes a single RemoveAlarm call that wraps the non-asking delete. The rename handler forwards to the editor. The public entry points that others call, EditThisAlarm from event windows and DeleteSelectedAlarms and DeleteAlarms from transfer and drag code, become inline forwards so their callers don't change. Commands go into a ViewCommands object built from a Parts bundle. QueryOwnCommand and ExecuteOwnCommand are handed to it as callbacks so subclasses keep their hooks. QueryCommand and ExecuteCommand simply delegate to it. The test-event windows probably move with the commands, but that still needs a look.

Member order matters. m_editor is built from m_model and m_list, and it has to be declared after them. ViewCommands needs m_finder and m_transfer, so it is built in the constructor body, after the initializer list. m_transfer is not in the initializer lines I'm touching, so I need to check that it is already built by the time ViewCommands is made. Tests should pin down that renaming to whitespace is ignored. Deleting an alarm that is showing an event should still give message 1510. A kRemove hint should delete without asking. And own-command queries from subclasses should still win.